The signal-safe log writer and the crash handler each size their path buffers with a hard-coded 4096 instead of the platform's real path limit. The path cap should come from the system's own limit, kept local to each file, and stop being exposed in the public log header.

Right now AppLogWriteSignalSafe builds the log path "<dataDir>/Velora.log" into a stack buffer sized by kAppLogMaxPathBytes, a 4096 constant exported from the applog header beside the rotate and message limits. The crash handler has its own separate kMaxPathBytes, also a literal 4096, and sizes kMaxLogMessageBytes from it. Two copies of a magic number that are meant to match the OS can drift, and neither follows the platform's real limit. I'll include <climits> in both files and define a file-local kMaxPathBytes = PATH_MAX. Then I'll drop kAppLogMaxPathBytes from the header rather than keep a public constant nobody needs.

The SafeText truncation check stays the same, so a dataDir too long for the buffer still makes the writer return without logging. Any test or caller that used kAppLogMaxPathBytes must be found and updated, since it will no longer build. A test should check that a data dir near the limit still logs, and that one past it is skipped rather than overflowing. There's also an unused release field in SystemFacts that I'm tidying up elsewhere.